Exported sequences come out longer than what is on them. A sequence holding two clips of 20 s and 21 s, back to back, should export as 41 s, but the written file claims a longer length. In FCPXML this shows on the multicam clip written beside the sequence; in FCP7 XML it shows on the sequence duration. Other editors trust these lengths, so the extra time appears as empty tail after the material. Exports in both formats should last exactly as long as their content.

The export path writes a duration that does not follow the end of the last clip. I still need to find where that number comes from. The FCP7 fixture gives a hint: each clip's file declares 1500 frames (60 s), while the clips use only 500 and 525 frames of it. So the length probably comes from the media, a nominal sequence length or some padding, not from where the content ends. The fix is to measure the content's extent on the timeline and write that.

I could read the length off the source document's own duration. I'd rather not, because the exported sequence has been rebuilt, by sync or by editing, and the source value can be stale. The extent has to come from the clips actually being written. At 25 fps, 41 s is a whole number of frames: 1025 in FCP7. In FCPXML I express the expected value with `timeAtRate(41000, 25.0)`, so the test uses the writer's own rational form and does not hardcode a string.

The FCPXML test in this file imports a 1.8 document whose spine holds two asset-clips, at offsets 0 s and 20 s with durations 20 s and 21 s. It checks that the import gives one sequence, then exports with `XmlFormat::FcpX` and loads the result. It walks the tree in pre-order to find the `mc-clip` element and asserts that its duration attribute equals 41 s at 25 fps. A matching FCP7 round-trip test checks that the sequence `duration` is 1025. The sync driver is also changing to export in the source's format, which makes the FCPXML length matter in that path too.